Saving a settings or state file misbehaves around symbolic links. If something already sits at the scratch name the save writes to first, and it is a link, the save writes into whatever that link points at, which can be a file outside the game folder. A link at the save's own name that points at a file that does not exist yet, for example a synced copy that was deleted, gets replaced by a plain file, so the link is lost. The save should always use a brand-new scratch file, write through dangling links, and keep the file's mode.

Today `replaceFileWhole` asks `QFileInfo` whether the target is a link and, if so, takes `canonicalFilePath()`. That returns an empty string when the link points at nothing. The code then keeps the link's own name as the target and the scratch name in the game folder, so `renameOver` puts a regular file where the link was. The scratch file is opened with `WriteOnly | Truncate`, which follows a link found at that name and truncates whatever is behind it. The fallback only removes the name when it is a plain file. After that the mode is set with `chmod` on a path, once the file is already closed.

The fix for the dangling case is to follow the link myself instead of canonicalising. I will write a small walker that loops on `isSymLink()` and `symLinkTarget()` and stops at the first name that is not a link, whether or not it exists. I will cap it at 40 hops and return empty for a loop, and then `replaceFileWhole` refuses rather than guessing. The scratch file then goes beside that destination, as before, so the rename stays on one file system.

For the scratch name, truncating an existing file is the wrong primitive. Opening with `NewOnly` creates only, so it never goes through a link or into a FIFO. If that fails, I look at what holds the name. A link, or an existing non-directory, is our own leftover and gets removed; removing a link leaves its destination alone. Then I retry once. A directory, or a failure with nothing in the way, means giving up. I considered resolving the scratch-name link and checking where it points, but the name is the game's own, and nothing found there is worth keeping.

Setting the mode by name after close leaves a window where the name could be something else. So `keepModeOf` will take the open `QFile` and use `fchmod` on its handle, or `QFile::setPermissions` on the object on Windows. I will call it after the sync and before close, and only when the write succeeded. When the destination does not exist yet, `stat` fails and the new file keeps its default mode, which seems right for a first save. The close error check and the rename fold into one condition, and any failure still removes the scratch file.

The header comment for `replaceFileWhole` needs to say that the scratch file is always made new, that what holds its name is removed and never written through, and that a target link is written through even when it points at nothing yet.

Tests should cover a link at the scratch name pointing at an existing outside file and at a missing one, each with and without a linked save. The outside file must keep its bytes and nothing new may appear in that folder. The save must get the new content, the save link must stay a link, and the scratch name must be gone afterwards. Starting a new game through a dangling save link should create the file in the synced folder and leave the link in place.